When the driver crashes during a sale and restarts, it decides what happened to the interrupted receipt mostly from the phase it reached and the ECR's last receipt number. That is not enough. A receipt cancelled at the ECR keyboard, one lost when the ECR was switched off, or another sale closed in the meantime can all be mistaken for this sale's receipt and answered as printed. It can also be run again on a guess. Recovery should compare against what the ECR showed before the sale's lines were sent. Where it cannot tell, it should answer the file with an error and never reprint.

Today a run's progress is saved through IRunPhases::Reached, which records only a phase and a receipt number. SettleInterruptedSale receives just the port and the phase. So after a crash in Lines or Closing, the ECR can only be asked about its present state, with nothing from before the sale to compare it with. The outcomes are EcrSilent, RunAgain and Finished, so a sale whose receipt was cancelled or lost has no honest outcome. It would either be finished with a number that belongs to some other receipt, or run again and printed twice.

The fix is to note the ECR's state just before a sale's lines go out and to keep it with the record. I want a Marked call beside Reached that saves the phase and the EcrMark together in one save. If they were two saves, a crash between them could leave a Lines phase with no mark. ReceiptRun gets a matching Marked, and a Recorded query so the executor only reads the ECR when a crash would actually be recovered from a record. The file executor can then mark at the start of each pass, only for files that close a receipt. If the mark can't be read, or shows no last number, the file is answered with an error and nothing is sent. If the save fails, it returns false and the cycle keeps the file waiting.

On the recovery side, SettleInterruptedSale should take the whole InFlightRecord rather than a port and phase. That gives it the port, the phase and the mark at once, and keeps the signature stable as records grow. I'm adding a Refused outcome carrying an error and an optional pendingState. The pendingState is set when the receipt was cancelled, so the response can say so. The comments on phases should also say that settlement tells phases when it cancels, not only when it finishes. The ECR implementation, the fake in the tests, and the cycle's WriteRecord, which gains an optional mark, all have to follow the new signature.

Tests should pin down every path to a refusal with no fiscal commands sent and no extra receipts printed: a cancel at the keyboard after payment or mid-lines, a power cut after payment, and a record from an older driver with no mark, whether the ECR is idle or a receipt was cancelled. Another sale closed after the mark must not lend its number to this one.